The weather-map test that rests turn by turn until hour 19 draws the whole map on every one of those turns, which can be up to 2000 iterations. That makes the test slow. The resting turns should run without redrawing the screen, and the brightness and sun checks should still hold afterward.

Today WaitingIntoTheEveningDarkensTheMap first records dusk brightness and GlobWeather.sun_alt. It then loops, pressing SDLK_PERIOD and asserting that turn_pass returns 1, until Plr.hour reaches 19 or 2000 iterations pass. Each of those turns probably renders the map, yet the test only needs the rules to advance: the hourly weather step lowers the sun and the minute step tints the map. The drawing itself is looked at only after the loop. Other tests in the suite are getting the same treatment, for example the long spend task that would otherwise draw the map 1,441 times, through oxatest::NoScreen.

I wrap only the loop in its own block holding a NoScreen object, so its lifetime ends before the checks. The assertions afterward (Plr.hour equals 19, sun_alt lower than before, and the brightness comparison) then run with drawing back on. That keeps the darkening check meaningful. Suppressing drawing for the whole test would risk comparing brightness taken from an undrawn screen. The test should still pin down that the hour reaches 19, the sun drops, and the map darkens.